Quitting an app can SIGTERM its process, and force quit always SIGKILLs the window's _NET_WM_PID. That pid may be shared with other apps, may be stale, or may come from another pid namespace. Quitting or force-quitting one app should never kill anything else or lose unsaved work.

Today quit sends WM_DELETE_WINDOW to windows that advertise it. When some window doesn't advertise it, or nothing could be asked, quit falls back to SIGTERM on running->pid. forceQuit returns a bool and sends SIGKILL to that pid. The pid is only what the window claims. One process can host windows of several apps, and the number can belong to another pid namespace or to an unrelated program. So quit will never signal. Windows without the protocol stay open, because a signal could cost unsaved work.

forceQuit becomes an enum so callers can tell nothing, killed and windowsClosed apart. It kills only when every window of that process belongs to the app, the pid lives in our namespace, and /proc/pid/exe resolves to the desktop entry's Exec program. The ownership check probably asks the X server (XRes) for the client's pid rather than trusting _NET_WM_PID. Otherwise it closes the app's windows, or the X connections that made them when those connections made nothing for other apps. Callers of the old bool need updating. Tests fork window processes: Solo should get SIGKILL, a process shared by Writer and Calc should survive, and a Stranger whose Exec doesn't match should survive.